A merge output can only hold each source's pages as one contiguous run appended after the pages so far. That rules out placing source pages among pages the tool adds itself, such as a contents page at the front, or interleaving sources. Each page should be able to go to any output page, with its tagged structure and /StructParents keys following it.

TagPlan::addSegment takes a starting output page `at` and assumes the segment fills `at` through `at + indices.size() - 1`. It sizes m_pageKeys to that end and records each owned page at `at + k` in segment.pages. Now the output builder is to place pages where a per-page position list says, leaving room for pages no source gives. So the contiguity assumption is wrong. I replace `at` with a `positions` vector parallel to `indices`. segment.pages then records `positions[k]`, and m_pageKeys grows only when a position falls at or past its current size, filling gaps with -1 so unplaced slots read as keyless.

Positions can arrive out of order, and a later segment may land before an earlier one. So the resize must never shrink, and must cover the largest position, not the last one. The callers, OutputBuilder::addPages and keyCopies, need to pass the filled-in positions and look up pageKey by copy.position rather than by copy count. The header comment changes too. A test should place a segment after a gap and check pageKey returns -1 in the gap and the right keys at the scattered positions.